Quillnest has no way to keep the notes mirrored into a folder of the user's choosing from the desktop window. Users want to pick a notes folder, see its state and any notices, and turn it off later. The command layer needs a way to reach this per-window feature.

Today the AppHandle interface only offers finish_quit and cancel_quit. The commands get the handle through the CommandContext, and the handle is the only way they can reach anything the window owns. The notes folder belongs to the window: DesktopApp keeps the keeper on a thread of its own and creates it once the store has started, and only when the notes are not read-only. So the command handlers for state, choose and turn-off need three more virtual calls on AppHandle. I am giving them default bodies that return an error, rather than making them pure virtual. That way other AppHandle implementations keep compiling without change. A handle that does not implement them, such as one with no desktop window, then reports that the notes folder is only available inside the Quillnest desktop application, and the message points users to penwick-cli for mirroring.

The state shape, {"folder": text or null, "notices": [text], "noteChanges": integer}, belongs in the interface comment. So does the thread each call runs on: the event loop, except start_notes_folder, which runs on the store worker. The default message goes in a private constant on AppHandle. A test should check that a bare AppHandle returns that error from all three calls. It should also check that DesktopApp overrides them and that its state reply has the documented keys.